Right now the journal knows about outbox delivery directly, through its own "deliver to this target" call. Delivery should instead be one optional output that the journal's record store can carry, so it can be attached or detached without the journal itself depending on delivery. This keeps the journal focused on recording runs. The outcome the operator sees should not change.

In admitAndRun, when options.deliveryTarget is set, the code calls journal.deliverTo with the target's text. That ties Journal to the outbox: every caller that wants delivery goes through a method on Journal itself. The record store reached through records() is where appends happen now, so I'll attach an OutboxOutput built from the target text via records().addOutput and include journal/OutboxOutput.h. Journal::deliverTo then has no reason to exist.

The other callers need the same rework. Station::deliverFromJournal used deliverTo({}) to reset delivery; that becomes clearOutputs followed by addOutput when the target parses. The tests that switched targets in a loop now clear and add each time; if they only added, OutboxOutputs would pile up. They also append through records(). In admitAndRun the Journal is fresh, so it likely doesn't need a clear. A test should check that each record lands in the outbox of whatever target is current, and in no earlier one.